The box-typing test checks katakana only briefly: at its end it stops the game, checks カタカナ, starts again and types "kya" once. The harder rules go untested in katakana: pending letters staying out of the text, a catch at the release of the last letter, new letters after a catch, and a lone n that waits for Enter. I want the whole test to run with カタカナ checked from the start and to expect katakana throughout, so the timing rules are tested in the script users pick.

Today TypingIntoTheBoxCatchesAtTheRightKeyRelease runs its main sequence in hiragana. It raises きゃ, clicks K and Y, and checks that CatchCount stays 0 and the box stays empty. It then clicks A for the catch, clicks O and expects お in the box, and raises ん to check that N alone waits for Return. Only after the Shift-release part does it stop, trigger form->Katakana, start again, raise キャ and type "kya". That tail proves the box can write katakana, but not that the release timing and pending letters behave the same there.

I will trigger form->Katakana right after ShowForm, before Start_Click. The existing steps then run in katakana: raise キャ instead of きゃ, expect オ instead of お, and raise ン instead of ん. The separate stop-and-restart tail becomes redundant, so I drop it along with its count reset. That keeps the test as a single run and avoids a second Start_Click path that proves less. The hiragana side probably stays covered by other tests; that still needs a check. The middle of the test also raises and catches with other inputs, and those expectations still need a look to make sure none of them assume hiragana now that the item is checked.

The test should pin down several behaviours in katakana. K and Y alone leave the count at 0 and the text empty. A catches. O shows オ. N waits for Return before ン is caught. The later counts of 3 and 4 at the Shift release should still hold.